While a back end that replaced a diverged one is on probation, the outputs at the host's triggers still report the back end's own label. They can say TRACKING while no frame output does, even when the pose is metres off. Trigger outputs should carry the same status as the frame outputs before them. Outputs on probation should be reported as lost rather than as not-yet-tracking, so that a host that asked for lost outputs actually receives them. The tests should cover this. They should also stop assuming the IMU jump detection is on by default.

In the control, `handleNewOutput` decides the reported label of a frame output. A TRACKING label before `probationEnd_` becomes 0, and `storedLabel_` only takes a reported label that is non-zero, or any label while it is still 0. So during probation the stored label keeps whatever it held before, and a host with `outputWhenLost` gets nothing useful from those frames. Trigger outputs are filled in `step` by `fillOutput`, which gets a new time and tag but keeps the label the back end wrote. The back end knows nothing of the probation, nor of a loss that replaced it, so its triggers can say TRACKING. The replay scenario with a drifting gyroscope tests exactly that.

My fix has two parts. During probation I report lost (3) instead of 0. A trigger output then takes `storedLabel_`, the status of the frame outputs, instead of the back end's own label. I prefer reusing `storedLabel_` to re-checking the probation window at each trigger time. It already folds in the probation, the loss that replaced the back end, and whatever else `handleNewOutput` decides, so the two kinds of output cannot drift apart. Reporting 3 also moves `storedLabel_`, because the `reportedLabel != 0` branch applies, so the triggers that follow inherit lost.

The unit test with `ScriptedBackEnd` could never catch the trigger problem, because its `fillOutput` only set the time and left the label alone. I make it keep the label it last produced in `label_` and write that label at triggers, as a real back end does. That way the control's override is what the test exercises.

I then extend the probation test. It adds triggers every 50 ms, offset by 25 ms so they fall between frames, with tags from 1000 upwards so the callback can sort triggers from frames. It keys on `o.time` rather than the pose's x. The probation span runs from the first divergence past 0.975 s to the long window after the second one. I bound it by 0.99 and 2.49, strictly between frame times, so no output sits on an ambiguous edge. For both frames and triggers, every output in that span must be labelled 3 and every other output 2. There must be more than 40 tracking outputs and at least 25 lost ones, which also shows that lost outputs are actually delivered.

Separately, the jump detection is now off by default (`imuSpikeRejection`), so the tests that depend on it must turn it on explicitly. That covers the unsettled-stretch test and the two-thread test, and the allocation test's comment needs correcting too. The two-thread test should get harder as well. I have the accelerometer read at 400 Hz, twice the gyroscope's rate, so the pairing drops every other accelerometer reading. I place a lone spike on reading 1001, which lies between two gyroscope readings. The pairing drops that reading, but its mark must still reach the next sample the pairing makes. The accelerometer feed's index and the keep-up waits have to follow the doubled rate.

Beyond comparing the raced feeds with the one-thread feed, I pin down the one-thread marks themselves. They are the gyroscope's jump and return at 1.5 and 1.6, and the accelerometer spike's marks at 2.505 and 2.51, checked to 1e-9. A dropped reading that silently lost its mark would then fail the test even if both feeds lost it alike. Under ThreadSanitizer the repeated raced runs still cover any race in the marks.